The MIDI driver's internals spell out the backend list type as a long nested `std::vector<std::unique_ptr<midi_backend>>` in several places. These are the maker callback, the constructor, `take_backends` and the stored member. That repetition is noisy and could drift from the type the public driver uses. The type should be written one way throughout. Behaviour must not change.

Today `midi_driver_imp` writes out the full vector-of-unique-pointers type in four places: the constructor parameter's `std::function` return type, the `make_backends` member, the `backends` member, and the `take_backends` argument. The definitions in the implementation file repeat it too, and the long signature there even forces the constructor definition onto three lines. `midi_driver` already offers a `backend_list` name for this list, so I will use `midi_driver::backend_list` everywhere in the imp. A separate local alias in the imp would be a second name that could fall out of step with the owner's type; reusing the owner's name keeps the two guaranteed to match. I still need to check that `midi_driver` is fully declared before this class so the nested name resolves.

The header and the source definitions have to change together, or the signatures won't match. This is purely a spelling change. Moves, the `backends_made` atomic and the lazy-making logic all stay the same. The existing tests, such as the one checking that backends from a maker are made when first needed, should pass unchanged. While in that test file I'll move a comment that sits above the wrong test back over `OpenFollowsTheSettingsAndKeepsFailedDevices`.